The picture benchmarks cover too little. They time the sketch of a bar-table section, the HTML page of a strength report, and the N–M diagram of a rectangular section with 200 points. Two kinds of picture have no timing at all: the sketch of a ring with its bar cage, and the interaction diagrams of the two other sections a diagram supports, the bar-table section (мтПрочностьТB) and the circular section (мтПрочностьКругаB). A slowdown in those paths would go unnoticed. Please add timings for these at a comparable size, and keep the file's header comment accurate about what is measured.

The benchmark file has three cases. It times SketchOfCall plus SketchSvg for a bar-table method, ReportPageHtml for мтПрочностьB, and ComputeCurve with 100 steps followed by DiagramSvg for a rectangular SectionCheck, which gives the 200 points the name refers to. The diagram command rejects any method that fails SectionCheck::Supports and lists мтПрочностьB, мтПрочностьТB and мтПрочностьКругаB. Only the first of those has a timing. The non-rectangular sections probably do more per check: a bar-table section loops over its rows, and the circle works with bars on a ring. They are the likelier place for a regression, and the tests now check every curve point against the boundary, which makes the curve code an active area.

For the ring sketch I use the same pattern as the bar-table sketch. I find "гRingB", build a Variant vector sized to its params, and fill inner and outer diameters, bar diameter, bar count, N and M through FindParam. Then I time SketchOfCall and SketchSvg with "," as the separator. The dimensions only need to be plausible: dв 0.4, dн 0.6, 24 bars of 16. The point is the time to draw many bars on a ring, not correctness.

For the diagrams I build a SectionCheck through ArgumentsByName, as the rectangular case does, and time ComputeCurve(check, 100) plus DiagramSvg with the acting force and no extra points. I could call ComputeCurve alone, but drawing belongs to the picture just as it does in the existing case, so the numbers stay comparable. I keep the SectionCheck outside the loop so that argument building is not timed.

The bar-table section needs a table argument. The tests use a Table helper that this file does not have, so I build a GridRange from rows and wrap it as std::shared_ptr<HostRange>. That wrapping still needs a check: ArgumentsByName has to accept that variant alternative, and the header for GridRange has to be included. I use ten rows, five at +0.2 and five at −0.2 with diameter 20. This gives a realistic count without being trivial. The first column goes −0.45 + 0.1·i, and I have not confirmed what that column means to the method. A degenerate table could make the curve cheap or make it throw, so the first run should confirm it completes. The circle uses ДиаметрНаружний 0.6, ДиаметрКаркаса 0.5, ns as int32_t 12 and ds 16, matching the types the tests pass. The steel class is uint8_t and the concrete class is float, as in the rectangular case.

I register both diagram benchmarks in milliseconds like their rectangular sibling, since they are certainly not microsecond work. I update the header comment to name the ring sketch and the three diagrams. Nothing else in this file changes. A benchmark asserts nothing, so the real test is that each case runs without throwing. DoNotOptimize on the SVG keeps the work from being dropped by the compiler.